The XA worker layer is welded to the JDBC back end. It reaches into the back end's connection and statement records for each connection's worker record. The layer needs to work through a shared contract with any back end. Then it can be built and reused without the JDBC driver's internals.

Right now this worker header defines XaWorkerMode itself. The proxy code finds a connection's record by calling drvConnOf or drvStmtOf and reading the xaMode member of the JDBC structures. So the XA layer has to include j-conn.h, j-stmt.h and j-desc.h. The back end in turn pulls in xa/xat.h. Each side depends on the other. The record is the one thing both sides really share: the back end stores a pointer to it, and the layer fills it and checks useWorker, xaActive, keep and worker. So I'm moving its definition into odbc/contract/xa_mode.h and including that here, leaving only a comment.

I'm not forward-declaring it in each user. XAT_ProxyXaOpen touches its fields, so it needs the complete type, while the connection record only holds a pointer to it. The back end will hand over a support table that gives it the slot and statement lookups and a thread-end hook. I still need to check that the new header keeps the same field layout and the std::atomic xaActive. Every place that used the old definition should still build with only the contract include. A test should check that an unknown handle still yields XAER_INVAL, and that records are replaced or kept as before.